Reading the numeric series of one or many data items from a telemetry file, through item_arrays and items_arrays, goes through the general interpretation hub packet by packet. This is slow for large files and long item lists. Plain numeric fields with fixed layouts are the common case. For those, reading should instead take a path set up once per packet type that fills every requested item in a single walk. The results must stay bit for bit the same as today, including shared times. Anything that path cannot handle must still go through the hub. There should be an environment switch that forces the old route so the two can be benchmarked against each other.

Today TMFile::item_arrays calls hub->itemSeries for one id, and items_arrays calls hub->itemsSeries with the packet index from cache->packetsOfType(). Both read through the DataInterpretation hub, which interprets every item generically for every packet. When an item is text, the outcome becomes NotNumericItem or a text count. The generic work is probably where the cost lies for simple numeric fields, where a fixed layout, mask and shift are enough.

I will let an ItemPlan be built from the hub, the ids and the value mode. Its make returns nothing if any row's decoder reports no numeric field kind or if the row has applyWhen conditions, because those read other items through the hub. Unknown ids just leave an empty series, as the hub does. When the plan exists, fill walks the packets of each type over the same first..end slice and writes into the output vector. I put this in a small helper, planned, in the anonymous namespace, so both entry points share it. If it returns false, the existing hub code runs unchanged, so text items and conditions keep their current handling and errors. The helper reads GSE_NO_ITEM_PLAN once into a static and, when it is set, always defers to the hub, so bench_item_job.py can compare the two routes with --env.

For one item I pass shareTimes false and move out the single series. For the list I pass true to match the hub's shared times, where the first field of a type leads and later ones reuse its packet and times. One thing to watch is whether a failed fill leaves partial data in series before the hub appends. The hub path probably clears or resizes it, but I need to confirm that. The generic decoder's layoutFits, mask-and-shift and sign extension code moves into a shared NumericField module so the decoder and the plan compute exactly the same values.

The test has to pin down bit-for-bit equality between the plan and the hub. It should cover random decode types, rank lists, masks, shifts, arrays, packet lengths, transfer functions that produce NaN, and two packet types in one list, both with and without shared times. It should also check that conditions or unstated types fall back to the hub.